The struct that one loop search returns is called loop_record. The name says little about what it holds: the block where a loop starts, the block where it ends, and the crossing point with the path's direction there. It also reads like a generic bookkeeping record. The type should carry a name that says it is a loop found in a tool path. Every place that declares, passes or iterates these loops, including the loop search and loop cut tests, should use the clearer name. Behaviour must not change.

The header declares the loop type as loop_record, with start and end block numbers and types plus the crossing and direction. find_loops fills a std::vector of them. trim_one_loop and cut_block take one by const reference, make_loop and scan_crossings build them, and trim_pass walks the vector. The test file creates these vectors in several places, in the tests that check loops of named passes in their plane, seeded strings flat against tilted, refusals for strings that define no plane, and the cut of a tilted figure eight. I am renaming the type to path_loop, which names what it is, a loop in the path.

I am doing a full rename, not a using alias that keeps the old name. Keeping both names would let callers mix them and would leave the old name in use. Every use has to move together: the header struct and the find_loops and trim_one_loop declarations, the definitions and helpers in the search and cut sources, trim_pass, and the test file. Where a signature gets shorter, such as trim_one_loop's definition, it may now fit on one line. Nearby, in the trimming driver, kFailed becomes kReportedError. Its value stays -3, and the new name reflects that the error was already reported, for example by the range search.

Fields and logic stay untouched, so the existing tests are the check. They must still compile against the new name and give the same loops, statuses and cuts. No new test is needed. I should still search the project for any leftover loop_record.